On the well layer's base line property page, an offset type that matches none of the offered options is accepted as if it had been applied. Such text can be reported from code. The page reports success, but the layer keeps its old offset type and the list keeps showing text that nothing stands behind. Restoring a single item to its stored value also only works for the numeric fields. The offset type and the pen style and colour fields are left showing whatever was typed. Any refused edit should be reported as refused, and every item on the page should be restorable to exactly what a full refresh would show.

Right now `RefreshLayer` builds the offset type, offset and end length displays inline. `ShowStoredItem` separately knows how to redraw only the offset and end length, plus pen widths through `wellpens::ShowPenWidth`. The logic is duplicated, and it is incomplete. Asked to redraw the offset type item, or a pen's style or colour item, `ShowStoredItem` does nothing. In `OnLayerItemChanged`, the offset type case calls `wellitems::ChosenOption` and silently skips the setter when the result is negative, but still returns true. The caller therefore believes the edit succeeded, and it probably has no reason to put the stored value back.

There are two root causes. The offset type edit does not report failure. And the per-item redisplay was written only for the numbers. I want the offset type case to return false when no option is chosen, so it behaves like the other fields that refuse input. I also want `ShowStoredItem` to be the single place that knows how each item shows its stored value. The offset type gets its own case, keeping the existing rule that a negative stored type shows as `kMiddleOffset`. Offset and end length keep their hundredths display. Everything else falls through to the pen groups via a `wellpens::ShowStoredPenItem` that covers style, width and colour rather than just width.

`RefreshLayer` then just loops over `kOffsetTypeId`, `kOffsetId` and `kEndLengthId` and calls `ShowStoredItem` for each item `FindItem` returns. That way the full refresh and the single-item restore cannot drift apart. The null check matters, because the old inline code passed `FindItem` results straight through. `ShowPenGroup` stays as it is for the pens in the refresh. I considered leaving `RefreshLayer` alone and only patching `ShowStoredItem`. But that keeps two copies of the offset type mapping, which is exactly how the restore path fell behind in the first place.

With the pen redisplay reading style, width and colour together, it most likely takes them all from the pen getter (`GetBaseLinePen`, `GetWellQueuePen`). That would make the separate size and colour getters in `wellpens::PenGroup` redundant. So the `kPens` entries lose `GetBaseLineSize`, `GetBaseLineColor`, `GetWellQueueSize` and `GetWellQueueColor`, leaving the visible getter and setter, the pen getter and the style, size and colour setters. This depends on the `PenGroup` struct changing in the shared header. Every other table built from it must be updated in step, such as the trajectory groups on the well layer page. Callers of `ShowPenWidth` also need a look to see whether they move to the new function. The name page and the stratum connection page are getting the same treatment, so the pages stay consistent.

For edge cases: a stored offset type below zero must still display as the middle option on both paths. An item id not found in the list must be skipped quietly. The default branch must not misfire for ids that belong to no pen group, which presumably means `ShowStoredPenItem` ignores ids it does not own. I should confirm that rather than assume it. The pen groups and the offset items use distinct ids, so the switch order does not hide anything.

Tests should pin several things down. Setting the offset type item to text outside the options makes `OnLayerItemChanged` return false and leaves `GetBaseLineOffsetType` unchanged. A valid option is still stored and returns true. After a refused edit, `ShowStoredItem` puts back the option text for the stored type, with the middle option for a negative value. For each pen group, the style, width and colour items are restored from the layer's pen. A full refresh shows the same texts it showed before, including when the base line is not yet created and the items end up disabled.